The central game-state type is named `Piruk930`, and the main window is `Form1`. Neither name says what the type holds, so readers of the engine, scoring, startup code, tests and benchmarks have to learn them. The state type should carry a name that describes it, used the same way everywhere, with no change in behaviour.

Every piece of code that touches the match works through one struct called `Piruk930`. That includes the engine constructor, `EndingOf`, `LayoutReviewChart`, the headless chunk runner, `MatchScoring`, the scorekeeping callback `write_member_files` and the test fixtures. The name says nothing about its role. `RunStartup` also returns a `Form1`, which is just as opaque. I am renaming the struct to `GameState` and its header to `state/GameState.h`. The startup declaration is moving to `TableWindow` along with it. This is a mechanical rename, not a wrapper or typedef. I don't want an alias left behind, because then two names would keep circulating.

In this group-names test file only the local variable declarations change. The fields used through the state stay as they are, such as `CurrentGroup`, `members.MemberPoints` and `members.MemberName`. So do the calls `ChooseGroup`, `StoreMemberName` and `MemberNameStyle`. Every include of the old header and every signature, fixture, lambda parameter and copy like `const ... before` has to switch over together. Otherwise the build breaks. I still need a search for leftover references in comments or build files. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour stays the same.